In the code look-up window, typing LIKE's own signs into the search box does not behave like plain text. A "%" or "_" acts as a wildcard and brings in accounts that merely resemble the typed text, and a "[" is probably read as the start of a character set. Typed text should find only descriptions that contain exactly what was typed. A "]" should stay ordinary text, and blanks should still split the words. Separately, a connection string whose Database entry has no closing ";" should fail the opening's first step with the usual error dialog, as a missing entry does.

As I understand the search box, it probably splits the typed text on blanks and turns each word into a LIKE condition on the description. Each word is probably wrapped in "%" on both sides. The word goes into the pattern as it stands, so a "%" the user types matches any run of characters and "_" matches any single one. That means "100%" finds both 'Fondo 100% fijo' and 'Fondo 1000 fijo', and "e_ch" finds both 'Vale_chico' and 'Valexchico'. With the bracket dialect the database uses, "[a]" is probably a one-letter set rather than the three characters typed. The query tests for the list and tree windows now pin the same behaviour with the same first five sample names, so the fix probably belongs in code that those windows and this control share. That still needs a look.

To make typed text literal, I can either add an ESCAPE clause or wrap each sign in brackets: "[%]", "[_]" and "[[]". The bracket form needs no extra clause on every condition, and it fits the dialect in which "[" is already special. It also tells me what to leave alone. A lone "]" is literal in that dialect, so escaping it would be wrong. The "a ] d" case keeps that honest, because "]" is a word of its own that must still match. Quotes in the text still need their usual doubling, and the order of escaping matters so that the brackets I add are not escaped again.

For the test, I'll make it data-driven. It rewrites six PLANOR descriptions so that each name holding a wildcard sits beside a name the wildcard would also match. It then opens the host window and types the text one key at a time through escribe, because the first letter is what opens the list over the box. The test checks that the box keeps the text as typed and that the list holds only the one expected code. For "a ] d", 'Recibo A ] dos' holds all three words, while 'Recibo [A] uno' lacks a "d", so only 110103 should remain.

The second need concerns the connection string. The test currently strips "Database =EMPRESA;" and asserts that no "database" is left. I want a second case where the entry is present but comes last with no ";" after it. Finding the database value probably depends on locating a following ";", and when none is found the result is probably a wrong or empty extent rather than the clean first-step failure. The parsing should treat that case like a missing entry and raise error 5.

In the test, the old inline QVERIFY on the absence of "database" no longer fits, since the second row keeps the word. I'll move to a _data function that checks the base string really contains the entry. It then builds one row with the entry removed and one with the entry appended minus its ";". The rest stays as it was: the scripted dialog expects "Ha ocurrido el Siguiente Error (5) " answered with vbAbort, and the "Look-up error" warning is ignored.